The Qt bridge scheme handler carries its own copy of how a bridge call is dispatched. It handles the shell operations ("deep-link:get_current", "event:listen"), looks up application commands, decodes their arguments, runs them off the main thread and re-checks permission before running. That logic belongs to the GIO runtime layer, not to one frontend, and any other frontend would have to copy it and keep the copies in step. I want the Qt handler to delegate dispatch to shared runtime code and keep only the Qt-specific parts: routing events, the permission re-check and replying to the request job.

Once the handler has judged a call allowed, requestStarted branches on whether the command name contains a colon. Names with a colon go to run_shell_operation. That function answers "deep-link:get_current" from runtime.current_deep_links() ("null" when the list is empty, otherwise a JSON string array). It answers "event:listen" by decoding one "event" argument, subscribing the window's document and returning the next listener id. Anything else gets the not-found message. Names without a colon go to run_command. It finds the CommandSpec by name, decodes the text arguments and starts a GTask. The worker re-checks committed_page_may_call on the main thread, runs the spec, then posts the answer back to the main thread guarded by a JobPointer. None of this depends on Qt except the final reply and the two things a window must do: subscribe a document to an event and report whether its committed page still has the right.

I plan to move the dispatch into a shared runtime unit, probably a bridge_calls header under gio. It takes a small caller description and a completion callback, so this file no longer includes gio.h, glib_ptr or bridge_json. The caller description holds the window, a listen callback and a still_allowed predicate. In this file, listen captures the caller and call->document and calls caller->subscribe. still_allowed captures the runtime, the caller and the command name, and calls the local committed_page_may_call. The completion callback captures JobPointer(job) and answers only if the job still exists. That keeps the current guard for a page that goes away while a command runs.

The permission predicate should also be shared. I will keep a thin committed_page_may_call wrapper here that passes the window's label and committed_url() to a gio version, so decide_bridge_call is evaluated in one place. The gio version needs to keep today's rule: an empty committed URL means not allowed, and the label is passed as both caller and target.

I considered adding a frontend interface type that the runtime calls into, instead of passing callbacks. Plain callbacks are smaller, need no inheritance, and make it clear which capabilities the shared code actually uses.

Ordering matters with the asynchronous path. For application commands the completion callback is invoked from a main-thread post, so the JobPointer check still runs on the thread that owns the job. The shared code has to keep that guarantee: the still_allowed predicate runs on the main thread, and completion is always delivered on the main thread, including the synchronous error paths (unknown command, bad arguments) and the shell operations. The payload strings must stay the same: "null" for success and for empty deep links, the listener id as a decimal string, and the existing not-found and not-allowed messages. The runtime also needs accessors the shared code will call, such as current_deep_links, next_listener_id, registrations and handle; these are probably already public, but that needs a check.

Tests for the shared dispatcher, using fake callbacks, should cover these cases. An unknown command reports the not-found message. "event:listen" with a missing argument reports the decode error, and with a valid argument calls listen once with that event name and returns an id. Deep links with no entries return "null". An application command whose still_allowed turns false before it runs reports not-allowed and does not run the spec. Completion arrives on the main thread in every case.